The C++ sources use more than one layout. Some files indent by two spaces, attach `*` and `&` to the name, and keep braces on the declaration line. Others indent by four, attach them to the type, and put function braces on their own line. Continuation lines are aligned under the opening parenthesis in some places and indented one step in others. This makes diffs noisy and reviews slower. We want one consistent style across the whole codebase, applied as a pure reformat that changes no behaviour.

In this platform file the logic is already fine. The only thing out of step is layout. The four setters, setAlertPresenter, setMenuPresenter, setUserNotificationPresenter and setInputPresenter, are one-liners with the body on the declaration line, while alertPresenter() just below them opens its brace on its own line. The `done` parameter of QtInputPresenter::ask is aligned under the opening parenthesis. The brace initialisers for AlertSpec and UserNotification have no inner spaces. The deliverUserNotification call runs past what the other reformatted files wrap at.

I'm taking the style the other touched files settle on as the target: four-space indent, `*` and `&` bound to the type, function braces on their own line, continuation lines indented one level rather than aligned, spaces inside braced initialisers, and long calls broken after the open parenthesis. A per-file touch-up would drift again. It's better to express the style once in a formatter config and run it over the tree. That means every file changes in the same pass, including the headers that declare these presenters. The pure-virtual `ask` there ends up with `= 0` on its own line, and the test recorder's override gets the same continuation indent. Inline accessors stay on one line where they are already short.

The edge cases are tokens that must survive untouched. The "确定" literal is one, and so is QStringLiteral("default"). Every call and initialiser must keep the same arguments in the same order, and nothing may be reordered or dropped. The existing tests should pass as they are, since no behaviour moves. A useful extra check is a format-check step in CI that fails on any file the formatter would still rewrite.